When an error report points at UTF-8 that is read leniently, any unit that does not decode is named wrongly. A stray byte such as FF or 80, a lone surrogate half such as ED A0 80, or a long form past U+10FFFF all come out as U+0000, so the report hides what the file actually holds. Each such entry should name what is there: the single byte as "0xFF", or the value its bytes spell, such as "U+D800". This must hold on the position line and in the rows, in text and RTF reports alike. Positions and counts stay as they are.

Today `CharAt` for `Addressing::kLenientUtf8` takes `tessaron::U8LenientStep` and passes its `code` straight through. For a unit that the walk cannot decode, that code is `tessaron::kUndecodableUnit`, which is -1. The entry's position line and the rows then print that sentinel as if it were a character, so every bad unit looks alike, and the report tells the reader nothing about which bytes are wrong. The same thing happens in `MakeEntry` when the caller hands over the walk's own code for such a unit as the character to report: `CodeOf` gives the sentinel back unchanged.

I want the text itself to decide what an undecodable unit is called. A unit longer than one byte spells a value by UTF-8's bit layout, such as a surrogate half or a value past U+10FFFF. For that case I am adding `U8SpelledValue` next to the lenient walk and calling it with the unit's position and length. A unit of one byte is just that byte. It has no character value, and it must never be mistaken for one. So I encode it as `ByteCode(byte)` on a base of -(1 << 40). That base lies far below any code a text or a code-point list can hold, including the -1 sentinel, so `IsByteCode` can tell a byte apart from everything else without adding a second field to the entry. I am deliberately leaving the walk alone rather than teaching it to return these values. Other code reads its sentinel, and the list built by UNICODE2ARRAY keeps its undecodable marker.

For the handed-over case, `MakeEntry` asks the line for the code at the entry's column through a new `EntryLine::CodeAt`. It only does this when the kind is lenient UTF-8 and the code is the sentinel, and it keeps the sentinel if the line has no character there. That way the position line agrees with the rows, which already go through `CharAt`.

Printing the code also has to change. `AppendHex` with a fixed width would truncate a long value, and the position line should not look padded oddly. A long form like 3F000000 also needs more digits than the usual width, so `AppendCode` widens the width to `HexDigitCount` when the value needs it. For a byte code it writes "0x" and two digits, and it ignores the "U+" prefix. I am routing all three places through it: the position line, the plain rows and the RTF rows. The character column goes through `writer.AppendChar`, and the intent is that it shows U+FFFD or "?" for these codes. I still need to check that `AppendChar` handles a huge negative code and a value past U+10FFFF that way and does not misbehave.

There are edge cases. A sequence cut off by the next character, such as E0 A4 before "b", is two one-byte units to the walk, so it should report "0xE0" and then "0xA4" on its own. Surrogate halves ED A0 80 and ED B0 80 should give D800 and DC00. A byte in the middle of a line must not shift the columns or counts.

For tests, the existing one that compared lenient text against its UNICODE2ARRAY list can no longer hold for undecodable units, since the list carries only the marker. I will split it. A text where every unit decodes still has to match the list exactly, and a mixed text only has to give the same report through a cursor and without one. A new table should then pin down the byte, the surrogate halves and the long form on both the position line and in the rows, in every report form, including when the caller passes the sentinel. A whole-file run through the UTF-8 conversion should check the finished reports too.